When the picture folder output fails to draw an entry or reports a written picture, it prints the error message and the file path to the terminal exactly as they are. Control characters in them can then steer the terminal. Those parts should be printed in a harmless visible form, the same way other host messages are.

Right now `PictureFolder::show` streams `error->message` straight to `err_`. It also formats `file.string()` from `pictureFile(placed)` into the "gezeichnet" line on `log_`. Both can carry text that came from outside: error messages often quote paths or configuration, and the file name is built from the placed widget. The project already has a terminal-text helper, which now lives under `platform/foundation`. The rest of the host is being moved onto it, so I'll include that header and use `foundation::terminalSafe` here as well.

I wrap only the variable parts and not the whole formatted line. The trailing '\n' has to stay a real line break, and the helper would probably render it as visible text. The flush and the `false`/`true` returns stay as they are. A test should give `show` an error message and a picture path that contain an escape byte. It should check that `err_` and `log_` show that byte in a visible form, that each line still ends in a newline, and that `show` still returns false when drawing fails.